On a very large document, Replace All runs with no visible progress and cannot be stopped. It should show progress and be cancellable. A cancelled run should leave the text, caret, changed mark and undo history exactly as before, with the Replace dialog still open.

Today frmReplace::cmdAll_Click shows a wait cursor and calls search::replaceAllStep, which hands off to replaceAllFrom. That function builds every edit at once and applies them with no chance to stop. The replace work gets a progress window driven by LoadProgress and a distinct ReplaceAllCancelled result of -2. replaceAllStep puts the selection back on cancel. What is still missing is the dialog side. Applying edits probably marks the document as changed even when the run is rolled back, so before the call I save the active document's Label1 and restore it if the result is ReplaceAllCancelled. Then I return right away, skipping the not-found message and whatever else follows. The dialog then stays open.

The cancelled value has to be checked before anything that follows the -1 test. Otherwise a cancel could be handled like another outcome. A test should fill the document with a large repeated text and cancel from the QProgressDialog. It should check that the text, the selection at 3 with length 0, the empty changed mark and the lack of undo history are unchanged, and that the Replace dialog is still visible.